Several shell tests each build the same fixture inline: a saved document whose capture folder is a given directory, with the shot folder "A" created inside it and one shot "A" in the shot list. The copies are identical and drift-prone. The test fixture should offer this setup once so each test can just ask for it.

Today the monitoring-setting test's openShoot and two catch-up indicator tests each call savedDocument, make the capture folder with an "A" subfolder, and open a DatabaseQueue on the path with SessionRepository's configuration. They then set the captureFolder through DocumentSettings::setFolder and insert row 'A' with status 0 into shotlist, all inside a scoped block. I will move this into a ShellTest helper that takes the document name and the capture path and returns the saved path. The caller keeps choosing the capture path, since the tests still need it afterwards to write RAW files and to check what happens.

The helper cannot use ASSERT_TRUE because it returns a value, so the mkpath check becomes EXPECT_TRUE. One caller already used that, and the catch-up tests lose the early stop. The DatabaseQueue is local to the helper, so it still closes before the tests open the window. The helper spells out Platform::Sql::Database because the bare alias the tests used may not be in scope here. It also needs the Database, DatabaseQueue, DocumentSettings, SessionRepository, QDir and QUrl includes. The existing tests pin down the behaviour.